BeginScene gives callers no way to tell whether a scene actually opened. When there is no device, or another scene is already open, it quietly does nothing. Callers then draw into and end a scene that never began. Callers should be able to tell failure apart from success.

Today CDx9Graphics::BeginScene returns void. It bails out early in two cases: when HasDevice() is false, and when _scene_open is already set, where it logs "Warning: scene is already being rendered." Otherwise it switches the target if needed and resets _cursor, _count and _scene_draw_base. A caller can't see which path ran, so it goes on to Clear, DrawQuad and EndScene as if the scene were open. The plan is to return a bool: false on both early exits and true once the setup finishes. I'd rather do that than add a separate "is scene open" query, because the answer belongs to the exact call that tried to open the scene.

The signature lives in the interface, so the override in the Dx9 header has to change too. So do the test doubles, the stub device and the recording device, which should just return true. The interface comment should say what true and false mean. The existing test that calls BeginScene twice should now expect true on the first call and false on the second. It should still check that the second call changes nothing: no draw calls are counted until EndScene. Other callers can ignore the result for now, but they probably deserve a look later.